When someone double-clicks a result in the search or for-sale summary screens while the card editor holds unsaved changes, the editor may choose to stay on its card. The summary screen still closes anyway. It should stay open in that case, so the user does not lose their place in the results.

Today SummaryDialog takes the callback as std::function<void(qint64)>. In lstRecordsDblClick it calls m_openRecord with the position of the chosen row and then always calls accept(). The dialog cannot learn whether the editor actually switched to that record. Now that the dialogs interface is gaining a Yes/No/Cancel question, the editor can ask the user about unsaved changes and may keep its current card. Closing the results at that point throws away the user's search for no reason.

I will make the callback return bool and call it inside the condition. If it returns false, I return before accept(). If it returns true, or if there is no callback or the screen does not open records, the dialog accepts as it does now. The signature also has to change in the TfrmInVendita and TfrmTrovaCartoline constructors. The callers that build these lambdas probably need updating as well, and I still need to check those. A test should cover two cases: when the callback returns false, the dialog stays open; when it returns true, the dialog is accepted.